Deblocking of vertical luma edges in the normal-strength path is slow. Before the SIMD filter runs, the six columns around the edge are copied byte by byte into a small row buffer, and the four columns the filter may change are copied back the same way. That is two scalar loops of 96 and 64 byte moves for every edge, on a hot path, while horizontal edges run almost fully vectorised. I want vertical luma edges to cost about the same as horizontal ones, with decoded output that stays bit-exact to what it is now.

In `filter_mb`, the normal path for a vertical luma edge declares an aligned `t[6][16]`. It fills it with `t[c][r] = base[r * sy + c - 3]` for 16 rows and columns -3 .. 2. It then calls `filter_horizontal_normal` on `&t[3][0]` with stride 16, and copies rows 1 .. 4 of `t` back into columns -2 .. 1. The filter call itself is fine. The cost is in the two nested scalar loops, which do one byte at a time with a strided address.

I'll replace both loops with SSE2 transposes, which the file already uses elsewhere. For the gather, I load 8 bytes per row with `_mm_loadl_epi64` starting at `base - 4`. Interleaving row pairs at 8, 16 and 32 bits gives registers holding two columns for rows 0-7 and two for rows 8-15. Combining the matching halves with 64-bit unpacks then yields each column as a 16-byte row. With columns -4 .. 3 loaded, column -3 is the high half of the first pair, and columns -2 .. 2 follow. Column -4 and column 3 are simply discarded. For the scatter, I only need `t` rows 1 .. 4 (p1, p0, q0, q1). Interleaving p1/p0 and q0/q1 at 8 bits, then at 16 bits, gives each image row as one 32-bit word. I store those words to an aligned buffer and `memcpy` 4 bytes per row to `base + row * stride - 2`.

I considered two alternatives the code hints at. One is a dedicated vertical-edge filter that works on columns directly, but that duplicates `filter_horizontal_normal` and its tc0/alpha/beta logic. Keeping the transpose means the arithmetic stays in one place. The other is loading full 16-byte rows, which over-reads further and gains nothing, since 8 bytes already cover the six needed columns. Writing back only four columns matches the old loop. The normal filter (bS below 4) only modifies p1 .. q1, and bS 4 edges are handled separately afterwards.

The main edge case is the wider read: columns -4 and 3 instead of -3 and 2. For interior edges at x = 4, 8 and 12 this stays inside the macroblock. For the macroblock edge at x = 0 it reaches column -4 of the left neighbour. That is probably always valid, because that edge is presumably only filtered when a left neighbour exists, but I still need to confirm how the caller handles the picture's left border before relying on it. Alignment is fine: `t` is `alignas(16)` and each row is exactly 16 bytes, so aligned loads and stores of its rows are legal, and `words` is aligned too.

Outside the two call sites, not much else changes. `memcpy` needs `<cstring>`, which I should check is included. The helpers go next to `filter_chroma8` as file-local functions, matching the existing style. Row 5 (column 2) is still produced because the filter reads up to q2 for its beta test on q2, and row 0 (p2) likewise.

A test should compare both helpers against the scalar loops on random data with a non-16 stride. It should check that all 16 rows land in the right order, that `t` rows 0 .. 5 match exactly, and that write-back touches only columns -2 .. 1, leaving every other byte unchanged. Beyond that, decoding reference streams should give identical output before and after the change.